The notes window drops notes without telling anyone. If the custom database cannot be written, pressing Close still dismisses the window, and the text the user typed is gone with no explanation. Adding a first note for a person who has none, then cancelling the offer to make them a favorite, should still keep the note, and editing an existing note should store the new text in full. What is wanted: notes always reach the Annotations table. When storing fails, the window stays open with its text and the user is told why. Closing it a second time asks before the text is thrown away.

The notes window is opened from the toolbar's Add/View Notes once a person is selected in the outline. Its Close button is what stores the note in the Annotations table of the sample's User/Custom.mdb. The cases I care about are a failed store and a first note followed by a cancelled favorite offer. In both, Close probably dismisses the window no matter what happened to the write, so the text can be lost. The fix itself belongs in the notes window and its Close handling, which I still need to look at. The part I can settle here is the end-to-end coverage that holds the behaviour in place.

To check what was stored, I read the database with sqlite3 directly in read-only mode instead of going through the program. I select _IKEY and MEMO from Annotations into a map keyed by person. Several rows for one key are appended together, so a note split over rows still compares as one string. If the open or the prepare fails, the map is simply empty, and the assertions then fail on the count or on at(). That is good enough for a test.

The first test opens Kai Larsen's note (key 1, the sample's favorite). It goes to the end with ctrl+END, adds a line with RETURN and the typed text, and presses Close. The expected memo is the sample text followed by "\r\n" and the new line, so the line break has to be stored as CRLF. The script then picks the sixth directory row, a person with neither a note nor a favorite, types "A first note.", presses Close, takes a screenshot of the favorite offer and cancels it with ESC. The table must then hold exactly three notes. Exactly one of them must be the new text, and its key must be neither 1 nor 5. That means the note was not attached to Kai or to the other key that already has a note.

Whether the window is still open I judge from screenshots. I read the pixel at 200,150, which should be the edit's 0xFFFFCC background when the window is up. I load the PNG with PvLoadImageFile, take the bits with GetBitmapBits and mask them to 24 bits. If the load fails the result is 0, which counts as "not the note colour". That is acceptable for the positive check, which would then fail loudly.

The second test makes Custom.mdb read-only. It opens Kai's note, edits it and presses Close. The first message box must carry the exact Jet-style text: "Error editing in the Annotation table!", the custom database path, and "(Jet Error Number 3027)". After that failed store the window must still show the note colour. The script's second Close must raise "Your note could not be saved. Close this window and lose it?", and with the scripted answers ok, yes, ok the window goes away. The stored memo for key 1 must remain the original sample note. I restore owner read/write before asserting on the exit status, so a failing run does not leave an unwritable file behind for cleanup.

The screen points assume PV_SCREEN=1280x1024, so the shared script prefix lives in one constant for both tests. The test file needs map and sqlite3.h. The test build probably needs to link sqlite3, which I still have to confirm.